When a schedule file's second line announces many more rows than the file actually holds, reading it builds every announced row anyway. A two-line file that claims a million rows makes a million empty rows in memory. Saving then writes all of them back, so the file grows to match the claimed count. Reading should create only the rows the file really has lines for. The rows one file can bring in should have a sensible upper limit, and going past it should be reported. A short or hostile file must not be able to inflate memory or the saved schedule.

Today `ReadScheduleText` splits the decoded text into a vector of all its lines with `SplitLines`, which reserves one slot per newline up front. It then reads the column count from the first line and the row count from the second. Going by the existing test, the table is then sized to the announced row count and any cells without a line stay empty. "8\r\n3\r\n" yields three empty rows and "8\r\n20000\r\n" yields twenty thousand. The count comes straight from the file and nothing ties it to the number of lines actually present.

The fix is to make rows only as lines arrive. Cells are laid out column by column, so with an oversized count every line the file holds falls into column 0, and each one becomes a row. Three lines "a", "b", "c" under a count of a million should give exactly three rows with only the first cell filled. A file with only the two count lines still needs the grid's single row, which is the header, so it reads as one empty row. Writing that back must give "8\r\n1\r\n" followed by one empty line per column. Re-reading the written text must reproduce the same rows.

The code suggests the easy route of clamping the count to `lines.size()`. That still needs the index of every line, and it does nothing against a file that really is full of lines. A file of bare line ends costs two bytes per row, so a modest file could still produce a huge table. I'd rather hand out lines one at a time from a small reader over the string view and drop the vector entirely. I'd also cap the rows read at a hundred thousand schedule rows plus the header, far beyond any real schedule. Past that cap the reader stops adding rows, records a problem about too many lines, and sets `Unreadable`. Setting it probably keeps the file on disk from being overwritten, in the same way the cut-short case already leaves the file where it is. The existing handling of a missing or non-integer first or second line must keep its messages. It now takes the line from the reader's optional rather than from the vector.

Edge cases: a last line without an end still counts as a line. CR, LF and CR LF endings are all handled by looking for the first of either character and skipping a following LF after a CR. A crafted file of 100,005 empty lines after the counts should end at exactly 100,001 rows, be marked unreadable, and carry a problem whose text contains 行が多すぎます.

The existing test that expected three and twenty thousand empty rows has to be rewritten to the new meaning. With a count of 5 and lines "h" and "r1", two rows result, each with an empty remainder, and there are no problems. The counts-only file gives one empty row. A separate test should pin down the million-row count: a single row held in memory and a small write-back, the three-line column-0 case with its round trip, and the cap with its report.